Every conversion loads FFmpeg and its long chain of dependent libraries, even when the source is a WAV or FLAC file that does not need it. If FFmpeg is missing, nothing works at all. WAV and FLAC sources should convert without FFmpeg ever being loaded. When a source truly needs FFmpeg and it is absent, the user should get a clear reason and not a bare failure.

Right now TAudioStream::OpenFile always goes straight to QuietFfmpegLog and the FFmpeg open path, so any file conversion drags in libavformat. I want plain PCM-carrying formats read by our own source, and OpenFile is the single entry point for file streams, so it is the natural fork. For a regular file I first try OpenPcmFileSource with the requested depth. If it claims the file, I wrap it with FromSource and report Ok. Only if it declines do I fall through to FFmpeg, and before touching FFmpeg I check FfmpegAvailable. When that fails I return nullptr with TAudioError::Codec and do not crash. The caller in the conversion run can then ask FfmpegAvailable for the missing-library text and build its message. I don't try to sniff formats in the caller, because keeping the decision inside OpenFile keeps every user consistent.

A source-backed stream now needs a truthful DeliveredAll. A file that is truncated or partly undecodable can still end with Ended, so I add an Incomplete() hook to the source interface and treat an incomplete source as not delivered. The same idea reaches other spots. TChannelLayout's destructor must not call into FFmpeg for an empty layout. CheckAudioLibraryVersions should fail first on a load fault. Tests should pin down, through the loader trace, that WAV/FLAC conversions never open libavformat while an MP3 conversion does.